Two send tests in the editor suite, the one checking that chosen priority, receipt and picture reach the server and the one checking that names beyond ASCII are sent as encoded words, each carry the same boilerplate. Each opens a new message window, fills it, clicks send and checks that the window is gone. Then each checks that no message box appeared, drains the outbox and counts the deliveries. That copying hides what each case actually varies and invites drift when the send flow changes. The tests should state only their differences while checking exactly the same things.

Right now each of the two tests loops over a table of cases. For every case it opens an editor with f.Open and the "/nm" argument, sets recipients and subject through Child lookups, and clicks the SendMailJvSpeedButton tool button. It then asserts that the window is hidden, printing f.box.lastText() on failure. After the loop it expects f.box.count() to be zero, calls SendOutboxBySubject(sender), and checks that the number of deliveries equals the number of cases. Only the fill-in step differs between the two tests. The priority test sets To, Subject and then runs c.choose. The encoded-words test sets To, CC, BCC and Subject.

The need is readability and a single place to change the send ritual. If the send button's name or the "window hides on success" contract ever shifts, there are two copies to keep in step today, and more as further send tests are written.

I'll add two protected helpers on the fixture, next to the existing id helper. The first opens a new editor, hands it to a caller-supplied callback to fill, clicks send, and asserts that the window is hidden. I take the callback as a const std::function<void(TEditorForm&)>& so each test passes a lambda capturing its case by reference. An alternative would be to return the opened window and let the caller click. But then the click and the hidden check would still be copied into each test, which is the part I want to centralise. The second helper does the after-loop work: it checks that the message box count is zero, drains the outbox by subject, checks the size, and returns the hash.

One subtlety is gtest's fatal assertions. ASSERT_TRUE inside a void helper returns only from the helper, not from the test, so a failed send no longer stops the loop at that case. The failure is still recorded and the SCOPED_TRACE around the call still labels it. The later size check and the per-case delivered.contains assertions will fail loudly anyway, so the loss is only some extra noise. A non-void function cannot use ASSERT_* at all, so the second helper must use EXPECT_EQ for both the box count and the delivery size. This weakens the former ASSERT_EQ on size slightly: a size mismatch no longer aborts the test. The ASSERT_TRUE(delivered.contains(...)) inside each test's verification loop still stops at the first missing subject, so nothing dereferences a missing entry. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to regain the abort, but that adds clutter back, which defeats the point.

Lifetime is fine. The editor's unique_ptr lives inside the first helper and is destroyed when it returns, just as it was destroyed at the end of each loop iteration before. The outbox is drained only afterwards, in the second helper, as before.

No production code changes. The tests should pin down the same facts as before: each send hides its window, no message box appears, the delivery count equals the case count, and each subject's headers match. A quick check is to break one case deliberately and confirm the failure still names that case's subject through the scoped trace.